The screenshot program renders the settings pages and other windows to PNG files, but it never captures the upgrade download dialog. That leaves the dialog out of the visual record used for documentation and review. It should also save an image of that dialog, shown part way through a download.

Right now main builds the main window and the settings dialog and writes each settings page to a PNG under the directory passed in argv[1]. It returns 1 if any save fails. After closing the settings dialog it settles the event loop and returns 0. The download dialog from the online module never appears. I want one more capture, saved as download-dialog.png, that follows the same pattern: build the widget, show it, call Settle(app), grab it, save it and close it.

The dialog needs an UpgradeOffer, so I fill in a plausible url and fileName by hand. It must not start a real network transfer, so I call Create() and then feed a fixed progress value (43 KiB of 100 KiB) through ShowProgress directly. That way the bar shows a mid-download state the same way on every run. I still need to check that Create() and ShowProgress can be called from outside and that neither one starts a download. I also settle once after closing the settings dialog, so it is fully gone before the next grab. A failed save returns 1, like the others.